Three kinds of compile refusal do not point at the right place in the user's HLSL. An integer division by a constant zero is reported with no location at all. The X3512 error "sampler array index must be a literal expression" always points at the first non-literal index of that array. That can be the wrong access when a loop Direct3D unrolls turns an earlier index into a literal. A failure in the GLSL back end that concerns one resource is also reported without a location. Each of these errors should name the file, line and column of the offending code, or the macro's use when a macro wrote it, so users can find what to fix.

Today `compileProgram` lowers the program to SPIR-V with the optimizer off. If `dividesIntegersByConstantZero` holds, it returns `locationlessError(shownName, "division by zero")`. For a runtime-indexed sampler array it scans `programTokens` for the array's name followed by `[`, and the first index containing an identifier wins. If `translateToGlsl` fails, it always returns `locationlessError` with the back end's message. None of these paths carries source positions, because the module is generated without debug info. The only place information at hand is that scan, which is token-based and sometimes wrong.

To get real positions I regenerate the module with `generateDebugInfo` set. I only do that on these failure paths, so successful compiles pay nothing, and the module the pipeline uses stays unchanged. A local `withLines(bool legalized)` lambda does this. For the index check it also runs `spirvPasses` and `legalizeAndUnroll`, so the runtime access matches the one that was refused. If legalization fails it returns an empty module. The reporting side now records the OpLine that precedes an access chain or an integer division. I call `divisionByConstantZeroPlace` and `runtimeResourceIndexPlace`, whose details in the other files still need a look. The OpLine gives glslang's file, line and column. That column is in the text glslang parsed, not the user's, so a `userColumn` lambda maps it through `programLines.sourceColumn`. When that yields 0, it falls back to the new `ProgramLines::macroUseColumn`, which takes the first identifier on the user's line that any source `#define`s.

For division by zero I build an `ERROR: file:line:col: division by zero` log and pass it through `rewriteDiagnostics`, the same as other errors. If no place is found, or the line is 0, it stays locationless. For X3512 I collect every non-literal index rather than returning at the first. With a single candidate nothing changes. With several, I keep the one on the OpLine's file and line whose column is nearest the mapped column. Otherwise the first stays the choice. The token scan is kept rather than trusting the OpLine alone, because the message must still land on a token the user wrote.

The back end reports a resource name in `errorResource`, such as "g.t", "g[1].t", or a split sampler element "g.s_element1". `firstResourceRead` reduces that to the variable and member, cutting the member at `samplerElementInfix` if the infix is not at position 0. It then walks function bodies for uses of the variable. It skips declarations, member accesses of some other object, and names shadowed by a local. It also steps over any `[...]` subscripts. It prefers a use followed by `.member`, then any use, then the global's declaration, and returns npos if it finds none. A column of 0 on that token means a macro wrote it, so I use the macro's use there as well.

Some edge cases. An empty member means only uses or the declaration count. A resource named only by its global falls straight to the first use. `std::max(...,1)` keeps the column positive when the mapping gives nothing. If the unrolled module fails legalization, `runtimeResourceIndexPlace` gets an empty module and presumably yields nothing, so the first index stands.

Tests should pin these down. A constant-zero integer division should report its own line and column, including one written inside a macro, which should point at the macro's use. A shader where an unrolled loop indexes a sampler array literally before a genuinely runtime index on a later line should be reported at the later index. A back-end failure on a struct member sampler should point at `g.t` in the function that reads it, not at the declaration. Each locationless fallback should still give the old message.